The main window's status line is hidden except while a command is running, so users cannot see at a glance how much data the database holds or when they last imported a bank file. It should always show the number of receivable records, how many are paid and unpaid, the number of convenience-store records, and the time of the last import, and it should update after each command. Separately, two copies of the program can be opened on the same database. A second copy should be told which process already has it open and then stop. A copy that crashed must not block the next start.

Today the status bar exists only for progress. The export test in this file shows it: at every message box it checks that the status bar is not visible and that the current message is empty. A status line that always shows a summary breaks that check. What the test actually means is that no progress is being shown when a message pops up. So I will rephrase it to check that the status bar has no QProgressBar child and no transient message. That also means progress has to appear as a progress bar inside the status bar, and the bar has to be removed when the command ends.

For the summary I want one permanent QLabel named dataSummary, so tests can find it. Its text is "應收帳款 N 筆 (已入帳 P / 未入帳 U) | 超商資料 M 筆 | " followed by either "尚無匯入" or "最後匯入 yyyy/MM/dd HH:mm". Counts use locale digit grouping, so 1234 shows as 1,234. "Paid" probably means rows of F_AccountData whose PayDate is not empty. In the test fixture, 34 rows carry a date and 1,200 have an empty string, and the label must split them that way. I will count with SQL and not load rows, because the table can be large. Empty strings have to count as unpaid, not only NULL.

The label must be refreshed after every command, not just at startup. Adding a refresh call to each handler would be fragile. It is simpler to refresh in one place after any menu action returns, including modal windows like the bank-file reader opened from MENDO and the clear command RClearFile. The last-import time needs a home that survives a restart. Storing it with the database or the window settings both seem plausible; I still need to check what the project already keeps per database. It should be set when a bank file is actually read, not merely when the window opens.

For single-instance startup I need a lock tied to the database folder, with a stable lock file path, and a step that claims it before the main window opens. If the claim fails, the user gets one exclamation message naming the holder's process id, and the program stops. A marker file on its own would be wrong, because a crash leaves it behind and blocks every later start. An in-process flag would be wrong too, because it cannot see another process at all. So the lock has to be one the operating system releases when the holding process dies, or one that detects a stale holder by its pid. The exact message text comes from a single function, so the test can compare against it without duplicating the Chinese wording.

The first new test builds 1,234 receivables, of which 34 are paid, and pins the exact initial text. It then clears the file with Yes and Ok and checks the counts drop to zero. Next it reads an empty bank file through the real dialog, clicking Command1 and then Command2, and checks that the shown import time parses. It also checks the time is no earlier than a minute before, truncated to the minute, because the label shows no seconds.

The startup test has to use a real second process, so the lock is genuinely held elsewhere. It checks the refusal, the message text with the holder's pid, and the icon. Then the holder dies without releasing the lock, and a fresh claim must succeed with no new message. That last step is the one that guards against stale locks.